Several items in the main window's menus and labels still only pop up "Not available yet". Help Contents and Help Index do nothing useful. The give-away label and its menu entry do not open the leaflet about offering your own branded version. About does not show the splash window, and the splash timer just stops itself. These items should now work. Help opens the contents or the index, and quietly does nothing if the help folder is missing. The give-away entries open the leaflet. About brings up the splash, which always closes by itself after a while.

Right now the main form's handlers for the give-away label and its menu twin, Contents1Click, Index1Click and About1Click all call a local NotAvailableYet that shows an information box. TimerSplashShowTimer only stops TimerSplashShow, because there has been no splash to show. The supplier logo and web-address label go through a file-local OpenWebAddress, which reports when no browser can be found. I am dropping that local helper and the local anonymous namespace. That means OpenWebAddress, OpenLeaflet and SetTimerInterval have to be reachable from the form itself. I still need to check where they live and that the includes for the splash and the help viewer bring in everything required.

For help, I call ShowHelpContents(this) and ShowHelpIndex(this). A missing help folder should be silent: no message box. I will note that in a comment so nobody adds one later. For About, I could call OpenSplashForm directly, but the splash is modal and would start its loop inside the menu click. Instead, About arms TimerSplashShow at 10 and the splash's TimerSplashOff at 6000. The short delay lets the menu close before the splash opens.

When TimerSplashShowTimer fires, it first sets its own interval to 0, which probably stops it. Then it fetches FormDravenholmSplash(). If TimerSplashOff is not already active, it arms it at 4000. This covers the case where the show timer fires before anything has armed the off timer. In that case the splash would otherwise stay up with nothing to close it. After that it calls OpenSplashForm. When About has already armed the off timer at 6000, I leave it alone so the longer About duration holds.

Tests must not enter the modal loop. The splash side now accepts a scoped session that OpenSplashForm calls instead of showing the window, after it sets the tooltip hint. With that, a test should check four things. First, About arms both timers with 10 and 6000. Second, when the show timer fires, it stops and opens the splash once. Third, TimerSplashOff ends up active at 4000 when it was idle, and keeps its existing interval when it was already running. Fourth, Contents and Index with no help folder raise no dialog.